The database tree in the find dialog decides which nodes get a checkbox using its own rule, separate from the rule that decides which nodes can actually be ticked. The two can disagree, so a box may appear that refuses to stay ticked. Both should follow one definition of "database".

Today `TFindRec::FillTree` makes a node checkable when `slot < kTargetSlots` and the slot is either `kSharedCatalogueSlot` or has a non-empty `TargetTable` address. `TargetSelection::SetTicked` accepts a tick under a stricter test. It also rejects `index < 1` and `index >= list_.TargetNodeCount`. So a slot of 0 or below, or one at or past `TargetNodeCount`, could probably get a checkbox that `SetTicked` then rejects. For a negative slot, the tree's test may also index `TargetTable` out of range. Keeping two copies of the rule invites this kind of drift.

I will move the test into a public `IsDatabase(int) const` on `TargetSelection`, with the full bounds check, and have `SetTicked` call it. `FillTree` will use it instead of its inline expression, so it no longer needs the local `list` reference. I still need to check whether any other caller rebuilds the same condition. A test should cover slot 0, `TargetNodeCount`, `kTargetSlots`, the shared catalogue slot, and an empty-address slot. For each, `IsDatabase` should agree with whether `SetTicked` succeeds.